The updater downloads a version's packages and unpacks them without checking them against anything the release operator signed. A tampered or truncated package is only caught later, if at all. When trust keys are configured, each package should match the signed manifest for its version in both size and content. If any package fails the check or fails to download, no part of that release should stay on disk, and the user should see why it was refused.

Today DownloadPackages loops over plan.packages and fetches each one to m_strTempFolder with kNoByteCap, so nothing limits the size. Any non-zero result fails the step, and every successful fetch counts as good. The list fetches already consult the manifest: they take a cap from CapOfVersionFile and check the file with CheckVersionFile. Packages need the same treatment. Before anything downloads, I confirm that every planned package is listed in the manifest, so a release missing an entry stops early. Each fetch gets its cap from CapOfVersionFile, which leaves kNoByteCap in place when trust is off.

Packages are large, so hashing them in line after each fetch would add their full hash time to the update. I put each check on a second thread with BeginPackageCheck, which fills one std::future<TrustRefusal> that DownloadPackages holds. The next package downloads while the previous one hashes. Before starting a new check I end the last one with EndPackageCheck, and I end the final one on return.

Edge cases need care. If a fetch fails while a check is still pending, the pending check is waited on first, so its refusal takes precedence and its thread is not left running. The fetch failure then still calls DiscardDownloads when trust is enabled, so a partial signed release is dropped. The StopHere early returns still leave a pending future. Its destructor probably waits, but this needs a look.

Tests with ReleaseSigner should cover three cases: an altered package is refused and the temp folder is emptied, a package missing from the manifest fails before any download, and an unsigned setup behaves as before.